The test and fuzz sources do not follow one consistent layout. Several statements run past the line-length limit the rest of the code keeps. One-line loop bodies sit on the same line as the `for`. Switch cases are packed onto single lines, and access specifiers are not indented the way the project's formatter expects. The sources should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass across the tests and the fuzz harness. In the delivery test file, two spots break the style. First, a SCOPED_TRACE message for the read-mask test is continued across lines and aligned after `testing::Message()`. The formatter instead wants the stream chain broken right after the call and indented under it. Second, a `for` loop that feeds three unselected requests keeps its body and trailing comment on the loop line, which pushes it past the limit. That body moves to its own indented line, and the "not selected" comment stays with the statement.

I am not rewriting any logic. The loop bounds, masks, trace text and expectations stay exactly as they are. Every test should pass unchanged. The same treatment applies in the other files. Long EXPECT_TRUE calls and nested ternaries get wrapped. Single-statement `for` bodies get their own lines. The packed switch cases in the fuzzer get expanded into one statement per line. The `public:` and `private:` labels get their two-space indent. Hand-tuning individual lines would drift again, so it is better to let the formatter's rules decide everything. The only thing to check is that the output is stable when the formatter is run again and that the build is unaffected.